The temperature converter shows only the final converted values. Users cannot see how each result was reached, while other conversion and calculation windows are gaining worked-solution display. After a successful temperature conversion, the working steps for both target scales should appear too.

Today `convert` puts the typed value into the source scale. It then runs `calculate` once per target scale inside `convertOrTell` and formats only `.answer` into each field. Whatever steps the formula layer produces are discarded. The input also goes in as a bare number from `extendedNumber(txtValor)`, so the steps cannot echo the text the user actually typed. Other windows, such as the velocity converter and the matrix operations, now pass the number together with the raw text and call `solved(result.steps)`. I'll do the same here: pass a pair of the parsed number and the text, then gather both conversions' steps into one vector.

Because the block can stop partway when a step fails to convert, I only call `solved` when `convertOrTell` reports success. This probably means `convertOrTell` has to return a bool, which I still need to check. That way a half-finished set of steps is never shown. A test should check that two conversions give steps from both in order, and that a failing input shows no steps at all.